Today the feed reader only understands RSS 2.0 documents. When a feed comes back empty or shows the "no address" message, nobody can tell why. The reason might be a 404, a redirect, an HTML page instead of a feed, a parse error, the wrong encoding or a document with no items. The feed check tool needs a verbose mode that explains this on standard error and leaves its normal output and exit code unchanged. The reader should also accept Atom feeds and resolve relative links. It should remember each address's last good answer so later fetches can be conditional. Support for Atom, relative links and conditional fetches is probably meant to widen what the bar can show.

Right now FeedReader::fetch sends a POST probe and then a GET. Parsing happens inside FeedReader::parse. It loads an XmlDocument, looks up rss/channel/item and reads each item's title, link and description through FeedText. Every failure returns a default FeedResult, which is EmptyChannel. The signal finished carries only the result, so a caller can never learn why a channel turned out empty. FeedItem and FeedResult live in this header, right beside the reader.

The parsing is moving into a separate parser that understands RSS and Atom and resolves links against the address. That parser needs FeedItem and FeedResult but should not depend on the reader, so both types move into their own header and this one includes it. The parser returns a FeedDiagnosis as well as the result. I'm only forward-declaring FeedDiagnosis here, because just the noteDocument signature uses it. parse then becomes a thin call to parseFeed with an empty URL, so existing callers keep working. In fetch I keep the trimmed address in m_address as well as m_url, because the cache is keyed by address.

For the explanations I'm adding a noted(QString) signal instead of widening FeedResult. The bar doesn't need the reasons, and only the check tool listens to them. A line goes out for each request via noteRequest, for each redirect (forwarded from HttpRequest::redirected), and for what the document was read as: format, encoding and where that encoding was chosen, item and link counts. fail() reports an outcome together with a reason, such as not XML at a given line and column, not an RSS or Atom feed, or no items. m_clock is a QElapsedTimer started in fetch, probably so each note can carry how long the request has taken. For conditional requests an optional FeedCache* can be set through setCache. The reader doesn't own it, so the comment says the cache must outlive the reader. validators() builds the request headers from the cache, and remember() stores the last good result. When the server answers 304 the cached result is reported, and a missing cache means no validators are sent.

The tests should check that --verbose leaves stdout and the exit code unchanged and puts the reasons on stderr. The cases to cover are a 404 probe, broken XML with its line and column, an RSS feed with zero items, a body over the size limit, an HTML page that names its feed, and a redirect to a feed whose encoding comes from the HTTP charset.